The tutor dialogs, such as the practice window and the answer-explanation window, each build the same window dressing by hand: a close-only title bar, the Lucida Console 13 font, a silver background and navy text. The copies can drift apart. All tutor windows should look and behave the same, with that look defined in one place.

The TPracticeFrm and TExplainFrm constructors repeat the same six calls and differ only in the title string. Each sets the title and a flag set of Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each then calls SetTitleButtons with TTitleButtons::Close, sets PixelFont("Lucida Console", 13), and applies SetBackground with clSilver and SetTextColour with clNavy. I will move that into one helper in a new quiz/TutorWindow header that takes the dialog and its title. I keep it a free function rather than a shared QDialog base class, because the forms already derive from QDialog and only the look needs sharing, not any behaviour. Each form's own include of app/shell/Windowing.h can then go. I will probably keep the helper's signature to a QDialog* or QWidget*.

The helper must keep the exact order and values: title and flags first, then the title buttons, font and colours. Setting the window flags after the colours could reset things, so the order matters. Other tutor dialogs probably carry the same copy and still need a look. A test should build both forms and check the window title, the flags, a close-only title bar, the font family and size, and the palette colours.